The SiI1930 firmware image builder puts the version in the last two bytes of the 16 KB area, at 0x3FFE and 0x3FFF. A real firmware file ends before that, at 0x3EFF. The version should sit at the end of what a file fills, 0x3EFE high and 0x3EFF low, so test images match what the simulated controller reads.

Today SiI1930Firmware writes the version high byte at kSiI1930FirmwareSize - 2 and the low byte at kSiI1930FirmwareSize - 1, the very end of the 0x4000 area. The header comment and the builder test both assume that spot. The simulated controller probably reads the version where a firmware file stops, which is 0x3EFE. I will give that offset its own named constant rather than keep computing it from the size, because it no longer follows from the area size. The bench in the SiI1930 test should index through the sim's kVersionOffset instead of hardcoded bytes.

Other code depends on the old position. The bench's patterned tail, its second Write and its checksum check cover only 0x3F00 onward. They need to start at 0x3E00 with length 0x200 so they take in the new version bytes. The header comment changes to match. The builder test should check that 0x3EFE and 0x3EFF hold 0x01 and 0x23 and that byte 0 still holds the seed. It could also check that the last two bytes now just follow the seed pattern, but that is optional.